When a polyline inside an open segment is refused, the remembered colour-material state is not updated. This happens even though the generator may already have switched colour material off. The next area that needs colour material then skips switching it back on and draws wrongly. The remembered state should follow the generator whether or not the polyline is accepted.

Today dvisipolyline copies ddzAreaStateOf().colourMaterialOn into a local and passes its address to the generator's AddPolyline. If AddPolyline does not return ddzOk, the function reports "Error adding polyline" and returns straight away. The local is then thrown away without being written back. A failing AddPolyline may still have turned colour material off and written 0 into the local. In that case the area state keeps saying 1 while the display list says off, so a later colour-material area thinks it is already on. My fix is to capture the status (treating a missing generator as ddzError), always write the local back, and only then report the failure. I prefer this to resetting the memory pessimistically on error, because the generator's own report is the accurate one. With no generator the local is unchanged, so writing it back is harmless.

The test opens a segment in the compiled-segments fixture and sets colourMaterialOn to 1. It then sends a polyline with one point, which I expect the generator to refuse after switching colour material off. It asserts a nonzero return and that colourMaterialOn is now 0, and the segment still closes cleanly. I still need to confirm that a one-point polyline really takes that path in AddPolyline.